Locking across the codebase is inconsistent with the project's C++20 style: guards over mutexes are still written with the older lock guard type. We want every single-mutex critical section to use one uniform idiom, so readers and linters see one convention. Behaviour must not change.

In this file the main-thread queue and SerialQueue guard their state with `std::lock_guard`. That covers `drain_main` swapping out `q.tasks`, `main_async` pushing a task and setting `scheduled`, `SerialQueue::async` appending and checking `running_`, and `drain` popping tasks. Each guard takes exactly one mutex, and class template argument deduction already fills in the type. I'm switching them to `std::scoped_lock`, which is a drop-in replacement for one mutex. Same RAII scope, same lock and unlock points, so nothing about ordering changes. I'm not using `unique_lock`, because nothing here needs deferred or manual unlocking, and swapping in a different primitive would change semantics.

The same substitution goes in elsewhere: the EOF latch, the line stream, user defaults, Process, ResourceTable, channel listeners, the notification bus, the install lock and the self-test. The block scopes that release before running tasks or closing resources stay exactly as they are. No new tests are needed. The existing concurrency tests for the queues should just keep passing.